The one-line function bodies and single-line control statements in this header and the related sources don't follow the project's formatting style. Examples are the integral overloads of Str, Int, Fix and Format, and the trailing comments whose columns no longer line up. A formatter run over these files would rewrite them, which produces noisy diffs whenever someone touches nearby code. The files should be brought to the project's formatting conventions so that formatting stays stable. Behaviour and interfaces must stay exactly as they are.

In this header, the templates constrained on std::integral for Str, Int, Fix and the single-argument Format are written as one-liners with their body on the declaration line. The trailing comment after Chr is not aligned with the comment on the Asc line below it. The companion sources have the same pattern. Bodies such as if/else branches and while loops sit on one line. Short functions like isPlaceholder and cp1252ToUnicode are one-liners. One long std::find_if call runs past the usual width. Probably the project's formatter config disallows short functions and single-line control bodies and enforces a column limit.

I want a purely mechanical reformat. Each inline template body moves onto its own indented line. The Chr comment gets padded so it lines up with the Asc comment. In the sources, statement bodies go on their own lines, and the long find_if for expAt gets wrapped. I'm not touching the bodies themselves. Str and Format still forward through static_cast<double>, and Int and Fix on integers still return x unchanged. The templates stay in the header, and no declarations change in signature or order. I'd rather apply the formatter's output directly than hand-pick a different style, because anything else would just be rewritten by the next format run.

Since nothing semantic changes, the existing tests should pass untouched. The one thing worth checking is that the header still compiles in every translation unit that includes it. I'll also run the formatter in check mode afterwards to confirm it reports no further changes to these files.